The test file for the tool's command line also tests how tool paths resolve. That subject doesn't belong here, and other test files are being slimmed down in the same way. I want this file to cover only the command line and the reading of stored names and patterns. Its header comment should say so, so that each file's stated scope matches what it actually tests.

Today this file includes tool_paths.h and has a ToolPaths test that calls ResolveToolPath with a DriveMap mapping d: to /media/ann/STICK and a working folder of /home/ann/work. It checks Windows-form paths: C:\ form, d:\ form, a POSIX path, relative and rooted ones. It expects no path for an unmapped drive letter (Q:) and for a \\server\share path. It also checks that rooted paths land on the working folder's drive, and that a relative name against "/" becomes "/a.cab". I'm dropping that test, its include, and the "its paths" wording from the header comment. The ToolArgs and StoredNames tests stay as they are.

Before removing it, I need to confirm these cases are still exercised somewhere, probably in a dedicated path test or through the tool's end-to-end runs. The ones most worth keeping pinned are the refusals of the unmapped drive and the UNC path, and the rule that a rooted path resolves on the working folder's drive rather than the root. If nothing else covers them, I should move the test rather than delete it. I also need to check that the table() helper this test used is still called by the remaining tests; otherwise it becomes unused and may warn. No behaviour changes, so the remaining tests should pass unchanged.